Purging expired ordinary sale records first writes a backup copy, which can take a long time on a large database. The user sees no progress and cannot stop it. Show progress while the copy is written, and let the user cancel with nothing deleted.

Today PurgeExpired calls SalePurge::PurgeExpiredOrdinary with no feedback. Inside, the backup copy is written through SaleExport::Write, which is passed an empty progress callback. So the dialog simply blocks. Any failure, even one the user might have wanted, ends in the same error message saying the copy could not be saved. SaleExport already reports progress and can return Outcome::Cancelled. The simplest fix is to pass a SaleExport::Progress through PurgeExpiredOrdinary as a defaulted parameter, so existing callers keep working. The header then needs SaleExport.h. A cancelled copy is recorded in a new flag on Result, so the UI can tell a cancel from a real failure.

In the dialog I'll scope a MakeProgress dialog around the call so it closes before any message box appears. The callback clamps done and total to INT_MAX, because QProgressDialog takes int. It returns !wasCanceled(). On a cancel the user gets a plain notice that nothing was deleted, not an error. A test should cancel straight away, then check that result.cancelled is set, the record count is unchanged and the backup folder is empty. That last check probably depends on SaleExport removing a partial file. After that, a normal purge should still succeed.